A part that is attached to one model and then to another stays listed in the first parent's child table. Its old parent can still reach it, and its slot there stays taken. Later teardown of the old parent also has to guard against entries that now belong elsewhere. A part should sit in exactly one parent's table, the one it was last attached to, so that moving parts between models keeps the hierarchy consistent.

Today `attach` scans `children` for the child and appends it if it is missing. It never looks at `child.parent`, so re-parenting leaves a stale entry in the previous parent's table. `detach` deliberately keeps the model in its parent's table with the parent pointer intact, and that is fine. The stale entries after a move are the real problem. `unlink` copes with them by skipping any child whose `parent` is not `this`, and it leaves its own `children` and `childCount` untouched.

I want one invariant: a model appears only in the table of the model its `parent` points to. With that in place, `attach` can test `child.parent != this` instead of scanning the table. Only then does it check for a full table, still returning false with nothing changed. After that it pulls the child out of its old parent's table and appends it. I'll move the compaction loop from `unlink` into a private `leaveParent`, which also clears `parent` and `attached`. `unlink` can then call it and clear every child unconditionally, nulling the slots and zeroing `childCount`.

A detached part re-attached to the same parent still has `parent == this`, so it isn't added twice. The header comments need updating to match. Tests should pin that moving a part empties its slot in the old parent, and that the old parent's turns then leave the part where it is.